Problems 15 (four-quadrant Riemann problems) and 18 (stream collision) are set up in the x-y plane only. On a three-dimensional mesh they still run, ignore the faces' z normals and compute a wrong flux. They should refuse a 3D mesh up front with a clear message.

Right now runAll reads the mesh, checks that it has a dimension of at least 1 and that it holds elements, and then goes on to the basis and degenerate-element checks. Nothing stops problem 15 or 18 from running on a tetrahedral or hexahedral mesh. Their gas is built in the x-y plane, so on such a mesh the z components of the face normals are dropped and the flux is wrong. According to the test comment, the time step then collapsed on negative pressures and the run still ended with status 0.

I'll refuse this case right after the element check, when getDim() is 3 and the problem is 15 or 18. I throw a std::string in the same way the neighbouring checks do, so the message ends up on the last line. It names the problem and its title, says it needs a two-dimensional mesh (the unit square), and gives the mesh file name. Problem 17 already has its own refusal elsewhere with different wording, and I leave that one alone. The test table needs its message field changed to std::string so the cube path can be concatenated into the expected text. I'll add cases for -problem 18 and for -problem 15 -subproblem 2 on cube_tets.msh to pin down the exact message.